The LFO modulator has no editor registered at startup, so it can't be opened or edited from the main UI the way the multi-parameter and controller modulators can. LFOs should get their editor installed alongside the others. Ending learning on an LFO should also go through the LFO itself, not reach into its target list.

In MInstallMainEditor the installation step registers the plugin dialogs, the multi-parameter editor and the controller editor factory, then hooks up the parameter chooser. Nothing registers an LFO editor, so LFOs probably have no editor to open. The fix is to include modulation/editors/MLFOEditor.h and call MInstallLFOEditor next to MInstallMultiParameterEditor, before the controller factory and the chooser. I keep it in that same install function, not as a lazy registration elsewhere, so all editors come up in one place and in a known order.

The editor will depend on learn behaviour. EndModulatorLearning currently calls modulator->targets.FinishLearn() directly. I'm giving MLFO a FinishLearn method that forwards to targets.FinishLearn, and pointing that call at it. The header comment describes the outcome: targets left without a range after learning are dropped, and the first target object stays, disabled if it is the last. Whether the target lock is really taken there still needs a check. A test should confirm an LFO editor opens after MInstallMainEditor runs, and that a learn which moves no parameter leaves one disabled target.